Writing an AES-encrypted zip with many small files is slow. Each encrypted member needs a fresh salt and keys derived from the password with PBKDF2 at 1000 rounds. That work runs on the writing thread, one member at a time, while the compression threads sit idle. For small members it dominates the run. Archiving should keep the threads busy so that encrypted writes scale like plain ones.

Today beginMember draws a salt with newSalt and derives keys_ with AesMemberKeys::derive on the writer's own thread before it starts the cipher and the MAC. For a small member that derivation costs more than compressing the data. writeArchive already creates a WorkerPool for compression, so I want the writer to use that pool. I'll add a virtual hook on ArchiveWriter that takes the pool and the member count, and its default does nothing, so other writers are unaffected. AesZipWriter keeps a deque of pending salt-and-key results that the pool computes. It keeps 2 × threads of them in flight, or 1 if the pool has one thread, and never more than the members still wanted. Because a salt is random and not tied to a member, any precomputed pair can serve the next member in order. Running one derivation per member lazily would gain nothing.

The edge cases are these. With no pool, or with the queue empty, the writer must still derive inline. A task can throw, probably only out of memory, and then the member should fail rather than the whole writer crashing. The tasks capture key_ by reference and the secrets by shared_ptr. So finish() has to drop the pending work and forget the pool, since the pool is destroyed after finish. One limit remains: pending_.clear() destroys the futures without waiting for them. Whether that is enough, or whether a queued task could still read key_ after the writer is gone, needs a look at WorkerPool. Because of that, the interface comment promises only that the pool outlives finish() or the failure. The failure message becomes generic, since errno no longer comes from this thread. Tests should check that every member gets a distinct salt and that each member decrypts. They should also cover a single-thread pool, a writer that never receives a pool, and more members than the look-ahead.